On Cavern, a computer pilot thrown from his ship at the east end of the big hall, with a pack less than full, tries to fly across to his pad's ledge. He runs out of fuel before reaching it and falls to his death. Glacier's wide hall had the same failure before.

The pilot on foot should reliably make it across the hall and back onto his ship without dying. An AI that kills itself on a routine walk home looks broken. It also throws away a life that a person in the same spot would keep.

In Walk, the point the pilot heads for is the fourth cell of Path, index 3, counted from the start of the path. Between replans that cell stays fixed in the world. As he flies toward it, it gets nearer, and the steering slows him down as he closes in. Hovering costs fuel every tick, so slowing down like this drains the pack. The open-air speed FootOpenSpeed, currently 3 when at least FootOpenRoom cells from rock, was raised once already for Glacier. It still isn't enough on Cavern: he creeps toward a target that keeps running out from under him until the next search.

The fix is to measure progress along the path and not from its start. Fly already does this. It scans up to ten cells from PathStep, takes the one nearest the ship, and moves PathStep to it. I'll pull that scan out into a member FollowPath(x, y) that computes cell centres from GridW and Cell, so it doesn't need Fly's local centre lambda. Fly keeps its behaviour but calls FollowPath. Walk calls FollowPath and then aims three cells past PathStep, so the target always moves ahead of him.

Walk already resets PathStep to 0 when it replans. The guard has to change from Path.size() > 3 to Path.size() > PathStep + 3. Near the end of the path this lets him fall back to the goal itself and avoids indexing past the end. An empty path is safe too: the loop body never runs, and the guard then fails.

On top of that, I'll raise FootOpenSpeed to 5, because the crossing is long and, once he keeps moving, every tick saved is fuel saved. I'll update the comment to mention Cavern.

Both changes alter how the AI plays, so the recorded digests in PlaysAsRecordedAtEveryLevel will probably move. At least Duel on easy needs a new value, and I'll recheck the others. The new test loads Cavern on hard. At tick 80 it puts the ship on foot at 1314, 1932 with 65 fuel, health 8, angle 256 and no velocity. It then runs up to 2000 ticks and asserts that Lives stays at 5 and that OnFoot is back to 0, meaning he reached his ship alive.